When a golden replay's digest changes, the replay tool's check only reports the expected and actual digest. That tells me something drifted, but not when in the run or in which part of the game state: players, opponents, shots, items, turrets, scores and so on. Chasing a drift then means bisecting by hand. I want a failing check to name the first moment and the parts of the state that first went their own way. I also want a way to bring the existing golden replays up to that level of detail without re-recording them or letting any behaviour change slip in.

Today `check` parses a replay and plays it headless with `playReplay`. If `r.digest` differs from `replay.digest`, it prints both hashes and returns 1. That is all it can say. The session samples state every 250 frames into one running digest, so everything about where the game diverged is folded into a single hash. `record` lets the robot play, plays the replay back, stores `played.digest` and writes the file. Nothing finer-grained is kept anywhere.

The remedy is to keep, beside the whole digest, a digest per part of the state at each sample point. Those become checkpoints in the replay file, and a helper, `firstDrift`, compares expected checkpoints against played ones and returns something like "frame 750: opponents, shots". I could have asked users to re-record every golden replay with checkpoints. But re-recording lets the robot play again, and that would quietly accept whatever the current build does. So in this file I add a third command, `checkpoints FILE...`. It plays each replay and only writes the checkpoints back when the played digest still equals the stored one. It keeps the input and the digest. If the digest no longer matches, it refuses with a message telling the user to record anew and counts a failure. That way no change of behaviour is laundered in with the extra data. `record` also has to store `played.checkpoints` next to `played.digest`, so new recordings carry them from the start.

In `check`, after printing the digest mismatch, I call `firstDrift(replay.checkpoints, r.checkpoints)` and print "first drift at …" only when it returns something. That covers old replay files that have no checkpoints yet. It also covers a drift that the checkpoints somehow don't localise. Either way the output falls back to the old message and still returns 1. When the digests match I don't consult checkpoints at all. The digest stays the authority and the checkpoints are only diagnostics.

The rest goes along with it. The usage text gains the new command line, and the header comment documents it. I'll reorder the two includes while I'm here. The file format moves to version 2 with `checkpoint` lines. I still need to confirm that `parseReplay` reads them and still accepts version-1 files, since the `checkpoints` command must read old replays to upgrade them. The `main` loop for the new command mirrors `check`: it sums the failures and exits 1 if any file failed.

Tests should pin down several things. Running `checkpoints` on a matching replay writes checkpoints and leaves the digest and frames byte-identical. Running it on a mismatched replay leaves the file untouched and exits nonzero. Running `check` on a deliberately perturbed replay names the expected frame and part. Running `check` on a replay without checkpoints still fails cleanly, with no drift line.